When a tunnel comes up, the leak-blocking table blocks every packet that does not go through the tunnel. If the process is killed just as that table goes in, and the journal on disk does not yet name it, the next start-up has no record of it. The table then stays in place and cuts the machine off the network until someone removes it by hand. The table should go in only after the journal on disk names it. If the journal cannot be written, the apply should fail at the journal step and put in no table at all.

The leak-blocking table is the one piece of our state that is dangerous to leave behind. Routes or resolver settings left over make a mess, but a table that drops everything outside a dead tunnel leaves the machine with no network at all. The start-up recovery in `restoreAtStartup` can only undo what the journal under the state folder names. So the order that matters is this: the journal must name the table on disk before `install` on the packet filter runs. The install runs on a thread of the apply's own, so I need to check in `apply` where the journal is written relative to that install. I suspect the install can happen before, or alongside, the journal write that names it.

The failure case matters as much. If the journal write fails, the apply must not fall back to "install anyway and undo on error". A kill between the install and the undo would leave exactly the orphan table I am trying to rule out. So a failed journal write should throw a `TunnelNetworkError` whose `step()` is `TunnelNetworkStep::journal`, and that throw has to come before any table goes in. A recovery based only on the table's mark could also look tempting, but this fix should not depend on it. The journal is the record the start-up is built around, so the ordering has to hold on its own.

For the test, I want to see the journal exactly as a start-up after a kill at the install instant would find it. I plan to wrap the fake filter in a `PacketFilter` that reads the journal file's bytes at each `install` and keeps them, or keeps nothing if the file is missing. It then passes the call on to the inner filter. The install runs on its own thread, and the apply may keep writing the journal afterwards. To keep the snapshot from catching a later journal by luck, I will wrap the route table too. Its `setMtu` waits, for 10 seconds at most, on a shared future that the first install fulfils. Every other route call passes straight through. That should hold back later journal writes until the table has gone in, so the snapshot shows what the apply wrote before the install.

The test then covers two cases. In the first, the state folder does not exist, so the journal cannot be written. The apply must throw with the journal step, and the wrapper must have recorded no install. In the second, the folder exists. There must be exactly one install, and its snapshot must be a journal that exists. I then replay a restart. I write that snapshot into a fresh folder, seed a new set of fake layers with the table already installed as "filter ", and run `restoreAtStartup`. The table must be gone afterwards. If it is not, the failure message prints the journal so the missing entry is visible.

There are a few edge cases. The wait on the future is bounded, so a regression where install never runs gives a clean failure instead of a hang. The snapshot list is read only after `apply` returns, which is also when the install thread has finished. The writable case ends with `network.remove()` so nothing carries over between cases. The file needs `chrono`, `future`, `iterator`, `memory` and `optional`.

On the production side, I need to confirm that the journal write is flushed, and not merely buffered, before the install starts. I also need to confirm that its failure maps to the journal step. After that, the existing start-up tests should be re-run to check that they still hold.